The scan window does not yet behave like a working dialog. Opening it does not start the scan. Its title does not say which drive or image file is being read. Cancel and Enter do not reliably stop the scan, and when the scan ends or is stopped the user sees nothing about the outcome. The window should start scanning once it is on screen and name what it scans, in the user's language. Stopping should be safe at any moment. The user should then see the photos found, or a plain message that none were found.

Today ScanDlg has a constructor and a destructor that calls StopWorker. The worker side of the file already exists: StartWorker, StopWorker, LogLine, KeptFiles and the progress texts. None of the window's own handlers are present, though. Nothing starts the worker when the dialog opens. Nothing sets the title. Closing the window takes the base class's default path, which neither stops the worker first nor shows the user what was recovered.

To start the scan I post a private kStartScan message from OnInitDialog and act on it in DialogProc, rather than starting the worker inside OnInitDialog. That way the window is created and can paint its background, bold counter and Cancel button before the first chunk is read. After starting I force a redraw. The m_started and m_finishing flags guard the handler so that a stray second post, or one that arrives while the dialog is closing, does not start another worker. If StartWorker fails I log that and leave the window open, so the user can still close it.

Ending is the delicate part. OnCancel stops the worker first. Then, if the scan had a worker, it shows either the result window, when KeptFiles is not empty, or a "No photos were found." box. Only after that does it call EndDialog(0). While the result window runs its own modal loop, the worker's closing IDCANCEL can be dispatched to this dialog again. The m_finishing flag makes that re-entry a no-op and leaves the ending to the call already showing the outcome. OnOK sends Enter during a scan, or during finishing, to the cancel path. Otherwise Enter would close the window while the worker still writes into it and into KeptFiles. OnDlgDestroy also calls StopWorker, so that however the window goes away the thread never touches a destroyed window.

The title and the button come from the language file's Dlg_Scan section. ScanText falls back from the language's text to the reference text and then to a built-in string, so the window still reads sensibly with no language table. The title strings are user-editable formats, so I fetch them through GetFormatText and require a single string conversion ("s"); a translation with other conversions then falls back to the built-in format instead of being passed to the formatting call. Formatting goes into a MAX_PATH+1 buffer that I terminate by hand, because _snwprintf does not terminate on truncation. For an image file I show only the file name. I split the path on backslash, slash and colon, which also covers a bare "C:name".

The "no photos" outcome uses the program's own NMessageBox, not the system box. So the test helper MessageBoxAnswerer needs an option to recognise that box by its NMessageBox::textId control and to read its text from there. The option is off by default, so tests that drive NMessageBox themselves are not disturbed. Tests that step through the result window's modal loop need a timer-driven helper that runs steps from inside that loop and has a fallback to end a dialog that would otherwise hang.

Tests should pin down the following. Cancel during a scan stops the worker and then shows the results when photos were kept, or the no-photos box otherwise. A second IDCANCEL while the outcome is on screen does not end or reshow anything. Enter during a scan behaves like Cancel. The title uses a one-string translation but ignores one with the wrong conversions. The existing window-text test probably also needs a look, since recording every text set shows intermediate states that a final read alone cannot.